The messages users see are a mix of English system text and our own wording. A missing table reads "Path not found" on Windows and "No such file or directory" elsewhere, and "--pdf" says "writing a PDF is not in this build". These reasons should be our own Dutch wording, the same on every platform, so that messages and tests no longer depend on the OS locale.

Right now the reason in "Cannot open file" comes from the operating system. On Windows it shows up as "Path not found", and the tests fetch the expected text through test::Systeemreden using errno and Windows codes. That makes the expectations depend on the platform and its language, and it mixes the operating system's English into our own wording. I want a fixed reason for each case instead: "Niet gevonden" for a missing file, "Het is een map" for a directory, and "Het is geen gewoon bestand" for something like a fifo, which should probably be refused right away rather than waiting for a writer. The CLI's --pdf messages move to Dutch as well.

In this Windows test the expected texts change to "deze uitgave schrijft geen PDF", ". Niet gevonden" and "staat niet in de lijst". The comment no longer claims Windows' own words. The path still has to keep its drive and Windows form. The other suites drop Systeemreden, and a test should pin down each reason per file kind.